When a profit/loss order answer arrives without an order number, the engine still appends a row to the profit/loss order table and queues the change. That leaves a nameless order that nothing can later match, update or cancel. Such answers should add nothing to the table.

ApplyProfitLossOrderAdd builds a ProfitLossOrderRow from the answer, takes lock_ and hands the row to row_changes::Append. If a record comes back, it goes to AppendToChangeQueue. Nothing checks szPLField4, which holds the order number. A cut or empty answer therefore becomes a blank-keyed row. I want to return early when the number is missing. A shared order_updates::NamesAnOrder predicate on Text(row.szPLField4) does this, so the rule matches the stored-order and condition-order add paths getting the same guard. I do not check for emptiness inline. What counts as "naming an order" (blanks, padding) probably belongs in that helper rather than being repeated at each call site, and the new include is needed for it.

The check runs before the lock is taken, because it only looks at the local row. A test should feed an answer with an empty or blank order-number field and assert that the profit/loss table and the change queue stay unchanged. A normal answer should still append and queue as before.